When a saved session record fails to load, the error is vague. A bad phase reads only as "unknown phase: X". A record whose end comes before its start, or which runs past a year, names only its start, in raw form. The messages should say what was found and what was wanted, naming both ends as the interface writes dates, so users can find and fix the record.

Today SessionRecord::fromJson throws its own phrasings. For an unknown phase it gives "知らない phase です: {0}" with the raw text. For a negative length or one beyond kLongestMsecs it cites dateString(r.start), a machine form of the start only, and does not say which end is at fault. Elsewhere, DecodeError now has a shared pattern for these messages. unreadableText(key, found, wanted) quotes the found text and names the wanted kind through a word key. The phase therefore becomes unreadableText("phase", phase, Kind::phase), which reads "「phase」が「…」で、focus、shortBreak、longBreak のどれかではありません" and matches the other field errors.

For the length checks I give both ends, wrapped by DecodeError::shownDate, so message() renders them in the interface's date style later. I don't format them now, because decoding may run on a worker and must not look up text. Both messages share one args list, ends, with {0} as the start and {1} as the end. Tests should pin the exact DecodeError values for each case, using the == comparison. They should also check that message() replaces the date marks with readable dates.